The cost-bearer readers take whatever files they find for a legal basis and read them line by line. A file cut short by a transfer, a full disk or an editor is only noticed partway through, or not at all, and nothing ensures that the newest published file of each kind is the one that stands. An update also has no way to see what a run would give on the files in its staging folder before it installs them. Damaged files should be refused by name and line before anything is read. The newest file should win. Callers should learn how many valid cost bearers a run found.

Today `einlesen` makes a `CostBearerReader` and walks the files that `DateienSuchen` finds for the basis mask. It reads each file and feeds it straight to `reader.readFile`. If a damaged file comes after good ones, part of a run has already gone into `out` before the failure. Nothing checks a file's frame, and the files come in whatever order the search returns them. The result carries `counter`, `status` and `notes`, but not the number of valid cost bearers, which is the count that checks like "the year tables hold records but there are no cost bearers" need.

I want to move the file loop into a helper shared by the readers and a new dry-run entry point. The helper reads every file and checks its frame with `checkInterchange`, so a damaged file fails with `kDamaged` before any line of any file is read. Then it orders the files newest first for today and hands them to the reader. The caller keeps the message box for `kTableSizeExceeded` and its rule that the work file is written only after the whole run succeeds. The dry run calls the same helper on a folder, writes nothing, loads no table and shows no message. That lets an update check its staging folder with exactly the rules a real run would use. The result gains a field for the valid cost bearers, filled from `out.valid`.

Tests should pin down several cases. A truncated copy is refused with its name and the line number. A damaged file leaves no work file and no table. Other line endings, a missing last line end, or a trailing blank line still read as the original.